The web page gets the chart's numbers from the desktop code but nothing for the guide. It has no guide and chart words in Japanese or English, and no rotating-frame picture. It should show the same words and picture the desktop does, from the same source, so the two cannot drift apart.

Today the web header exposes only chartValues, which turns the desktop's sweep numbers into texts for the page script. The desktop guide already draws the rotating frame through rotatingFrameSvg and takes its wording from guideWords. On the desktop the colours come from the widget palette, and the Qt side now seems to pass palette() straight in. The web cannot use a QPalette, so I'll take the colours from the page as {text, force, part} strings and build a FrameColours from them. Words go out as an object keyed by the names in kGuideWordNames. That way the page picks up any new word without binding changes. Anything other than "ja" falls back to English.

The formulas can refuse the numbers. rotatingFrameSvg then throws an Exception. I'll catch it and return null, because the desktop shows no picture in that case either. The EarthPage bindings need two new methods, one of which hands in the current Pi, g and Latitude. The test-case generator should emit SVGs for several latitudes in both languages, with fixed colours and a fixed font size. The page's output should then match those byte for byte. This includes the 120 case, where the page must give the same SVG.